Every new session rebuilds the opening of its system prompt from scratch. That means the agent's name, the split prompt and agentic-loop section, and the tool catalogue text are all redone on each session, even though they depend only on the agent and never change after set-up. The agent-only part should be worked out once, and sessions should reuse it. The session-specific workspace and memory parts should stay as they are now, and the prompt text should not change.

Right now build_system_prompt does all of it each time it is called. It runs utf8_lossy and split_agentic_loop on the definition's system_prompt, then appends "You are <name>.", the prompt plus the tools sentence, the loop section, and "Available tools: " with the catalogue text. After that it adds the workspace paths and memory. The first part depends only on AgentDefinition and the tool catalogue text. Agent already caches the catalogue text at construction. I'll declare a free function in this header that takes the definition and the catalogue text, rather than the Agent. That way Agent's constructor can call it once the definition and catalogue members exist, and it can be tested without building a whole Agent. The header only needs a forward declaration of AgentDefinition.

The new member has to come after definition_ and tool_catalog_text_ in declaration order, because the initializer reads both. build_system_prompt then starts from agent.system_prompt_head() and keeps the memory-block handling it has now. A test should check that the full prompt is byte-for-byte identical to before. That includes a definition with invalid UTF-8, one with and one without an agentic-loop section, and a blank memory block.